The test for a late engine answer not being applied to the next document relies on fixed sleeps. It sets a 2-second scanner timeout and has the fake engine sleep 3 seconds. That makes it slow, and on a loaded machine the ordering can go wrong, so the test can flake. It should be fast, and it should reliably reproduce the case where the late answer arrives while the scanner waits on the second document.

Right now the fake engine handles the first job by sleeping 3000 ms and then writing Delete.txt and Virnames.txt, while run_.timeout_ms is 2000. The test just assumes the 1-second margin is enough for the scanner to give up on the first document and publish the second before the late answer lands. That costs about three seconds of wall time, and the ordering isn't guaranteed. If the machine is slow to start the second ScanOne, the answer can arrive before the second job exists, and then the test no longer covers the case it is named for.

I'll wait on an event instead of a fixed delay. The engine callback already gets job_dir, so it can poll every 10 ms, up to 2000 times, for job_dir + "/scannow.txt" to exist. That file probably shows up only once the scanner has moved on and published the second document. Then the engine writes the late answer. The first scan still needs a short timeout, so I'll use 500 ms to make it give up quickly. After that I'll raise timeout_ms to 20000 before scanning the second document, so a slow machine doesn't make the second scan time out too, and the clean document gets its own answer. The existing checks stay as they are: engine.jobs() is 2, and the first note is left for a later run.